Our testing support can fork a child to simulate a crash partway through a save, but it offers no way to run an ordinary piece of work in isolation and report back what it produced and how much memory it cost. Tests that want to bound the peak memory of an operation have no clean measurement today: the test process's own high-water mark is already polluted by everything that ran before. We need a helper that runs a callable returning a string in a fresh process and reports whether it ran, its answer, and how far its peak resident memory grew.

The support code already has `killedAt`, which forks a child, runs a save, and uses `waitpid` plus `WIFEXITED`/`WEXITSTATUS` to check that the child died at the expected step. That pattern only reports an exit code. For memory-bound tests I need real data back from the child: a peak-memory figure and a textual answer that the test can check for correctness. The test process's own VmHWM is useless for this, because it is a lifetime high-water mark and earlier tests have probably already pushed it up.

Forking gives a clean baseline. Right after the fork the child's VmHWM reflects what it inherited, so I read it before calling `work()`, read it again afterwards, and the difference is the growth that the work caused. I read `/proc/self/status` with a small helper that finds the `key:` line and parses the first token, returning -1 if it is missing. To carry data back I open a pipe before forking. The child writes the growth figure, a newline, and the UTF-8 answer, looping over partial writes, then calls `_exit(0)` so Qt and static destructors and buffered stdio do not run twice. That is also why `fflush(nullptr)` comes before the fork. If `work()` throws, the child catches it and reports "(exception)" as the answer, so it still exits cleanly. Shared memory or a temp file would also work, but a pipe ends in a natural EOF and needs no cleanup.

In the parent I close the write end first, otherwise the read loop would never see EOF. I retry on EINTR, stop on any other error, then reap the child. A failed pipe or fork, an abnormal exit, a nonzero status, or a report with no newline all give a default-constructed result with `ran` false. Only a well-formed report sets `ran`, `peakGrowthKiB` and `answer`. Splitting at the first newline is deliberate, since the answer itself may contain newlines. The result type goes in a new header, `qx/testing/ChildRun.h`, along with the declaration of `runInChild`, and I add includes for `QFile` and `<cerrno>`.

Tests should pin down several things. An answer containing newlines and non-ASCII text must round-trip intact. A throwing callable must give `ran` true with "(exception)". A child that dies abnormally, for example through `_exit` with a nonzero code inside the work, must give `ran` false. And allocating and touching a large buffer should show a clearly positive `peakGrowthKiB`, while trivial work stays near zero.